Binding a package onto a Windows program that already carries an Authenticode signature goes through without complaint. The output's signature is then broken, and nobody finds out until the program fails verification on a target machine. The bind step should refuse a signed program and tell the user to bind the unsigned program first and sign the result. It should also reject a program whose PE structure it cannot make sense of.

Today WriteBindPackage checks the program in a few ways before anything is written. It requires a regular file with a known size, via RegularFileSize, and refuses a program that already carries a package, via CarriesPackage. After that it copies the bytes and appends the package. Nothing looks at the PE certificate table. A signed program goes through, and the appended data falls outside what the signature covered, so the signature no longer verifies. I want a separate check, CheckUnsigned, placed right after the size is known and before the CarriesPackage test. It opens the file, asks the PE reader in zepPeImage.h for the signature state, and closes the file again before deciding. A signed program gets an error that names the fix: bind the unsigned program, then sign the result.

The reader can also report a malformed image. I treat that as an error too and pass its explanation along, because a PE whose structure can't be read gives no grounds to trust what comes next. Any other state, meaning unsigned, goes ahead. Failing to open the file is reported as "cannot read".

Tests should cover three cases. A signed program is refused and no output file is left behind. A program with a corrupt certificate directory gets the malformed message. An ordinary unsigned program still binds as before.